In the spam list, accented capitals in senders and subjects get clipped at the top because the rows are too short. Long senders and subjects get cut off at the end, so their ending is lost. Rows should be tall enough for the font. Long text should stay readable at both ends, and the full text should be easy to see.

Today SpamListWidget is a QTreeWidget with uniform row heights. It uses the default item delegate and the default elide mode, which is Qt::ElideRight. The row height therefore comes from the default delegate's size hint, and that can be shorter than the font's tallest glyphs, such as accents over capitals. With uniform heights, one row decides the height for all rows. The progress window handles the same problem by sizing its label from fontMetrics().height(). Here I am using a shared FontFittedRowDelegate from platform/gui/row_delegate.h instead of rewriting per-item size hints, so every list sizes its rows the same way. The account window also includes that header.

I set Qt::ElideMiddle so that both the start and the end of a sender or subject stay visible. The delegate is probably what provides the tooltip that shows the whole text, and that still needs a look. Because of setUniformRowHeights, the first row's hint applies to every row. A test should check that the row height is at least the font height. It should also check that a long subject is elided in the middle and that the full text appears in its tooltip.